`nimbrel-cli show X,Y` and "Apply on worldsave" both parse the entire settings file into a full document before doing anything. With large settings files that costs real time and memory. `show` needs two keys from one section, and apply needs only the Rainchance and Coldchance values of the grid sectors. Both should get faster without any visible change in behaviour. `show` must print the same text as today, including "NOT SET" and 0 for values that do not convert, and must still fail with the same error when the file cannot be read. Writing the world save should also take fewer system calls.

Today the `show` callback builds a SectorInspector and calls StoredValueTexts. That fills a cached IniDocument from the whole file, and the callback then checks fileRead() and reason() afterwards. ApplyToWorldSave reads the bytes with ReadWholeFile, builds an IniDocument from them and passes it to PlanFromSettings. In both places almost all of the parsing is thrown away. The inspector's cache helps the window, which asks many questions, but a CLI run asks exactly one.

I'll add a free function beside the inspector that reads the file once and returns either the two texts or nullopt, with the read failure's reason filled in. For the scan I'll use the section reader: an unordered_map keyed by the lower-cased SectorSectionName, asking for Rainchance and Coldchance. I take a reference into the map entry before the scan, which is fine because unordered_map references stay valid. Apply will call the text-based planner on the bytes it already holds.

The answers have to match the inspector's exactly. A missing section gives NOT SET for both keys. A missing key gives NOT SET for that key. A present value that does not convert shows as 0, since ReadInt is called with a default of 0, so I'll use ValueAsInt(...).value_or(0). Because IniDocument matches names without regard to case, lower-casing the wanted name should match it, but I still need to check how duplicate sections and repeated keys resolve in the section reader compared with IniDocument. The "NOT SET" literal becomes a shared constant so the two paths cannot drift apart. The apply path keeps the settingsMustBeRead error and still treats unreadable settings as empty for the window.

ReplaceSink also needs a writeGathered override that forwards to ReplaceFile::writeGathered. Without it, gathered writes from the world update fall back to the base version, which joins the pieces into one string. Tests should run SectorInspector and the new function over the same files and compare the results. The files should cover a missing section, a missing key, a non-numeric value, mixed-case section names and an unreadable path. Separate tests should check that PlanFromSettingsText produces the same plan as PlanFromSettings(IniDocument(...)), and that a world save written through gathered writes is byte-identical.